The sign-in benchmarks only measure books written by the current version. The first start after an upgrade, where an older file's sales, purchases and notes still need their GST split filled in, is never timed. We don't know what that costs on a large firm's books or how long the window stops responding while it happens. We also can't compare a firm in the state most parties are in with a firm elsewhere, or a start with the books read ahead against one without. Please add measurements for these cases, next to the plain load and sign-in figures.

Today `signIn` times one span: from calling `open_dashboard` with an empty session map until the window's loop first comes round after the work area has painted. `timeSignIns` always sets up the environment with `bench::use_company`, so every sign-in benchmark runs on freshly written, current books. Older files now get their GST split during the read-ahead, against the state most party ledgers are in, and the firm that signs in settles it. None of that runs here. The upgrade happens once per file, so the old copy has to be put back before each timed round, outside the timing. `bench::use_older_company` does that, copying a prepared older file into place.

I need two things from `signIn` that it can't give yet. The first is a session to pass on. The firm's GSTIN decides whether the sign-in finds nothing to change or has to split the two states' vouchers again. So `signIn` takes a `QVariantMap` and forwards it to `open_dashboard`. The empty default keeps the existing benchmarks as they are. The second is how long the window is frozen, not just how long the sign-in takes. A slow sign-in that keeps the loop turning is a different problem from one that blocks it for the whole span. I'll run a `QTimer` every 5 ms that records the largest gap between its ticks on `clock`. When the home page is reached I'll take one last gap against the current time, so a freeze at the end still counts, and then stop the timer. The result is reported only when the caller passes a pointer, so other callers see no change.

`timeSignIns` gets the setup function and the session as parameters, defaulting to `bench::use_company` and an empty map. It keeps the largest freeze over all iterations and reports it as a `longest_freeze_ms` counter next to `a11y_active`. I'll use the maximum, not an average, because a single long stall is what a user notices. The other benchmarks that go through `timeSignIns` will now report that counter too, which is useful anyway.

There are three sign-in benchmarks on older books. The first signs in as a firm in the parties' usual state: it copies the old file back, starts the read-ahead, waits for it, then signs in with no GSTIN. The second does the same with a session carrying a GSTIN starting with 27. The older copy puts every fifth party ledger in that state, so this forces the second split. The third only copies the file and reads nothing ahead, so all the work lands after Enter. I'll also add two floors: opening and loading an older file with `Books` directly, set beside `BM_LoadBooks_Floor`, and the read-ahead alone, with `drop_books_read_ahead` outside the timing so that later runs are not counted in it.

One edge case: the setup callback captures `state` to read the range, so it has to copy the file fresh inside each `before()` call and not just once. Otherwise every round after the first would time books that are already upgraded. `timeSignIns` still calls `use` once at the start, which is harmless. I'll also check that the empty-session case really means "no firm GSTIN" to `open_dashboard`. I think it does, since the existing benchmarks already pass an empty map.

On correctness, the test of older files should pin down the split each voucher ends up with in all three cases: a firm in the usual state, a firm elsewhere, and books read ahead but dropped, then opened once the firm is known. The benchmarks only need to fail loudly, as they already do, if the home page is never shown.